When a session's audio bit rate or sampling rate is refused for a stream, the host shows only the code "Bad parameter". A 20 kbit/s AAC session produced nothing else. The refusal should also say what rate was asked for and which rates are offered, so the user can fix the session's properties.

In ConfigAudioCodec, the switch on e.codec works out whether the rate is allowed. An unknown codec returns kInvalidAudioCodec without a report. When a rate is not allowed, it calls refuse(kBadParameter), which probably reports only the code through host.Report. So the host never learns which rate was asked for or for which codec. I will build a Message keyed by codec: AMR (codec 0) and EVRC (codec 1) take the bit rate and the sampling rate in kilo units, and AAC takes only the bit rate. I pass it to host.ReportWithReason with kBadParameter and still return kBadParameter. The SettingsHost interface needs this method, with fakes updated, and the three message ids need strings.

The index checks for 5 and -1 still report the plain code, so their expected reason stays empty. The test should pin the formatted reason for each refused case, including AAC at 20000 and 48000. It should also check that the accepted cases record no reason.